The invoker tracks in-flight handler calls twice: once with an integer count and once with a list of running thread ids. Both change together under the same lock and must always agree. Keep a single record of running invocations so they cannot drift apart.

Today, when the call path copies `fn` into `local`, it increments `running` and pushes the current thread id onto `runners` under `mutex`. Afterwards it decrements `running` and erases one matching id from `runners`. So `running` always equals `runners.size()`. Keeping both adds bookkeeping that has to stay in step by hand. I could drop the vector and keep the counter, but the thread ids are probably what lets code such as `set()` tell when it is being called from inside a running handler, so it does not wait on itself. A bare count cannot answer that. So the counter goes, and the comment on `mutex` should list only `fn` and `runners`.

Anything that still reads `running`, such as a wait predicate on `idle` or an is-busy query, needs a look and should use `runners.empty()` or `runners.size()` instead. One edge case: a thread that re-enters the call pushes its id twice, and each exit erases only one entry, so the size still counts nested invocations correctly. Tests should check three things: waiting for idle returns only after every handler finishes, nested calls keep the invoker busy until the outermost call returns, and `set()` from inside a handler neither deadlocks nor destroys the running callable.